The download task decides everything about a unit by checking its kind again and again: plain file, IMG member, whole IMG, audio, package member, whole package. Each choice has its own branch in a different method: remote name, temporary paths, how many bytes a request may bring, resumability, MD5 comparison, verification, saving. These answers cannot be tested without running a real transfer, and a wrong one either leaves files on disk or refuses good bodies. I want each unit's rules and the size/MD5 check gathered in one place, with tests that run without a network.

Today DownloadTask carries the per-kind knowledge itself. remoteName switches on the item kind and on whether it is whole. memberName picks from imgMembers or packageMembers. partCountOf bounds partCount between 1 and 1 << 20. isResumable is just isMultiPart. Then there are targetPath, partPath, memberBodyLimit, requestBodyLimit, expectedMd5, expectedPartLength and partStart. On top of those sit a save method for each kind and verify methods for plain files, IMG members and package members, plus joinParts with a PartStep callback. MD5 comparison is a local md5Matches: an empty expected value accepts anything, and otherwise the comparison ignores case. The size comparison lives next to it in each verify function. None of this can be checked except by driving a task through a request.

I want one object, built from a DownloadItem and a member index, that answers for its unit. It should say where the body goes: memory, one file per part, or one shared file. It should also give the body limit, the path of part n below the game directory, the temporary files to clean up, the expected part length and offset, the remote name, and whether saving means unpacking. The task then asks instead of switching. I could keep the switches and add more private helpers, or subclass the task per kind. Both keep the rules tied to a QObject with a network reply, though, and the static remoteName would still need its own copy. A factory that takes the item and member index, with the game directory and sink optional, lets remoteName build one on the spot. The task builds its own in the constructor from the shared game directory and sink. isResumable becomes "part files or one file", and partStart becomes the unit's part offset.

Checking content should be one thing too. Sometimes the bytes are fed in as they arrive, sometimes a finished file is read back, and sometimes the hash was already computed elsewhere. All three must give the same answer. So I want a small check holding the expected size and MD5. It can take data through its hash, read a file through the file-hash code, or accept a ready hex digest. It must keep today's rules: an empty MD5 accepts any content, and the comparison ignores case. It also needs an explicit "any size" value for units whose length the list does not give.

A few edge cases need care. A wrong size must fail even when the MD5 happens to match. The last part of a raw multi-part unit is shorter than partSize, and a part index past the end has length 0. IMG parts are compressed, so their wire length is unknown and should come back as -1. A package member with a stored size from the list is bounded by exactly that size. Without one, the bound is what the content could compress to. Empty content with the MD5 of nothing must pass.

The task's header and source lose the kind-specific verify and save methods, the PartStep type and the storage and archive includes. The temporary-file open mode and the archive write error text go away from the task as well. Probably the new unit code takes them over, so I still need to check that the behaviour comes through unchanged.

The tests should pin, per kind, the receiver, body limit, part-1 body path, temporary file list and unpacking save state. They should cover part lengths and offsets for a three-part package, and the -1 for IMG. For the check, a table of sizes, MD5s and contents should run through all three input routes and expect the same verdict from each.